Scanning a page whose height is only known at the end is slow and can run out of memory on large scans well before the pixel limit is reached. As lines arrive, the rows collected so far are repeatedly copied into a bigger buffer, and during each copy both buffers are held at once. Rows that have already arrived should never be moved again, so that long pages stay fast and fail only when memory is truly exhausted. Converting ordinary 8-bit colour lines should also be quicker, since they are the most common case.

When the first frame does not announce a height, `Row` collects lines in `m_grown`, a single contiguous byte vector. It grows by one `m_rowBytes` per line through `resize`. The vector's capacity grows geometrically, so the cost is amortised, but each reallocation copies every row received so far. For a moment it also needs the old and the new allocation together. On a tall page near `m_maxPixels`, that peak can be close to twice the picture size. It can throw `bad_alloc` even though the finished picture would fit. `EndFrame` then copies the rows once more into the real picture, bottom-up through `GetBits`.

I would rather not reserve ahead, because the height is exactly what we do not know, and reserving up to `m_maxPixels` would hurt every small scan. A linked list of rows would add one allocation per line. So I will keep `m_grown` as a vector of fixed-size blocks, each holding a fixed number of rows. Only the small vector of pointers ever reallocates, and row data stays where it was first written. A separate `m_grownRows` counter replaces the old size-divided-by-row-width calculation. A small helper maps a line to its block and its offset within the block. `EndFrame` and the row lookup in `Row` both go through that helper.

This keeps the old assumption that growing lines arrive in order. A new block is allocated only when `line` starts one, and the counter rises by one per new row. The pixel-limit check still runs before any allocation, and a failed block allocation still reports "Not enough memory for the picture". The last block may carry unused rows, which costs at most one block. One real difference is that `new[]` leaves bytes uninitialised, where `resize` zeroed them. `ConvertLine` has to fill every byte that is later copied. I need to check whether `m_rowBytes` includes padding past the pixels, since that padding would now carry garbage. `Fail` must clear the blocks and reset the counter. `EndFrame` clears the blocks after copying. I also need to look at whether `Row` can still reach the grown path after that, since the counter would then point at blocks that are gone. The header's member types and the new helper's declaration change with this.

While I am in `ConvertLine`, the 8-bit RGB case goes through the general per-channel loop. I will give it its own branch that writes each pixel's three bytes in reversed order, into the BGR layout the other branches produce. The bitmap and other depths keep their existing paths.

Tests should cover several things. First, a page of unknown height whose line count crosses a block boundary: exactly one block, one row past a block, and many blocks. The picture should come out with lines in the right order and unchanged. Second, the pixel limit should still stop growth at the same line. Third, a failure partway through a grown page should leave nothing behind, and a following page should start clean. Finally, 8-bit colour lines should convert to the same bytes the general path gave before.